The information bar in the live view has a fixed width of 199 pixels. In some translations, and with long values, its lines do not fit. Examples are a ten-digit event count or an over-limit event with a negative five-digit current. These lines get clipped on the right. The bar should grow as wide as its widest possible lines need in the current language and font, and the readout columns beside it should give up the extra space.

Right now EventText builds the over-limit line inline. It picks "%" for Unbalance and "A" otherwise, translates "越限: %1 %2%3 %4", and fills in the caption, the max, the unit and the start time. The layout code cannot ask how wide such a line can get without repeating that formatting. I'll move the formatting into an anonymous-namespace helper, EventLine, that takes the limit, the value text and the time text, with Unit split out beside it. EventText then calls it with the real values. A new static, WidestLines, calls the same helper with '0' placeholders. It covers each of Ch1, Ch2, Difference and Unbalance. Currents use "-00000" because they are 16-bit and a difference can be negative. Unbalance uses "000" because it tops out at 100. It also adds the count line with ten digits. Sharing one helper means the measured text and the shown text cannot drift apart. The one multi-argument arg call also avoids the old chained calls, where a value could contain a "%n" and be substituted again.

The caller side is elsewhere. CTimeWnd::WidthFor measures these lines together with its own, and CRealDlg::LayOut uses that width plus the frame's two edges, never less than 199, and takes the difference off the readout columns. A test should check that EventText still gives the same string as before for a known Last. It should also check that WidestLines returns five lines, one of them the count, with the unbalance line using "%" and the others "A".